The LibreOffice helper can only ask soffice for one thing: turn a spreadsheet into a semicolon-separated CSV and hand back its cells. Nothing in the project can have Calc save a file in another format, such as XLSX or ODS, into a chosen folder the way a user would save it from the program. Now that member data moves both ways through spreadsheets (export in several formats, import from CSV, XLSX, ODS or the program's own Soci.xls), such a conversion is wanted, and it should reuse the same soffice setup. Reading a file into cells must keep working exactly as it does today.

Today `Leggi` does everything in one place. It finds `soffice`, makes a temporary work folder that holds both the throwaway user profile and the output, and sets `LC_ALL` to Italian UTF-8. It runs `--convert-to` with the fixed CSV filter string, optionally with `--infilter`. It then opens `<completeBaseName>.csv` in that work folder and passes the bytes to `LeggiCsv`. The soffice invocation, its timeout and its error handling are all tied to the CSV case, so any other conversion would have to copy them.

I want to pull the invocation out into `Converti(file, formato, cartella, errore, filtroIngresso)` and have it return the path of the written file, or an empty string with the reason in `errore`. The output cannot stay in the work folder. That folder is a `QTemporaryDir` local to the function and disappears when the function returns, while the caller still needs the file. So the caller passes a `cartella`, and the profile stays in the private work folder. `Leggi` then becomes a thin wrapper. It creates its own `QTemporaryDir`, which lives until the read is done, converts into it with the same CSV filter string, and reads the result with `LeggiCsv`. I keep the comment explaining the filter options next to the string, since that is where it belongs now.

For the expected output name I take the base name of the input plus the part of `formato` before the first `:`. That gives "csv", "xlsx" or "ods" for the format strings I have in mind. A format given without a colon would be used whole as the extension, so callers may also pass a bare extension such as "xlsx". Since the converted file may be anything, I check existence with `QFileInfo::exists` and reword the message to "soffice wrote nothing". `Leggi` still reports its own message if the CSV cannot be opened. The declaration goes in the header with a comment giving the example format strings. `filtroIngresso` keeps its empty default, and `Leggi`'s signature stays untouched, so existing callers need no change.

Tests should pin down that `Leggi` returns the same cells as before on a known CSV and spreadsheet. They should also check that `Converti` writes a file named after the input with the requested extension inside the given folder and returns that exact path. When soffice is missing, or the conversion yields nothing, it should return an empty string with a non-empty `errore`.